The division count box in the dialog silently changes what the user typed. On OK, a number that is too small, too large, blank, or not a number at all is quietly turned into something in the 3 to 999 range. The Japanese input method's full-width digits such as "２４" are not taken as the number they show. That wrong value is then saved for next time without anyone noticing. Instead, full-width digits and surrounding blanks should be accepted. Anything else should bring up a message and leave the dialog open with the box ready for correction. The division label should also get an Alt+D access key like the other controls have.

Today Button1Click sets sep from ClampDivisions(TextToInt(view_.EditText())), so "0", "abc" or "4.5" turn into 3 and "1000" turns into 999. The window caps the box at three characters, and the "分割数：" label has no access key. The fix on the controller side is a strict parser, DivisionsFromText. It trims spaces, tabs and U+3000, accepts only half- or full-width digits, and returns -1 for anything outside 3 to 999. When the result is -1, OK shows kDivisionsMessage and asks the view to select the edit text, then returns without writing settings or closing.

On the window side I add SelectEditText to the view interface and implement it in Form1Window. It focuses edit1_ and sets the position so the whole text is selected, from its end back to 0, so that what is typed next replaces it. The three-character cap has to go, because with it a too-long number like "1000" is cut short instead of being refused. It also leaves no room for blanks, so kDivisionsMaxLength becomes 12. The caption becomes "分割数(&D)：". An Fl_Box label only underlines the letter after "&" when SHORTCUT_LABEL is set, so I use a small AccessKeyLabel subclass and widen the box to 70 to fit the caption. handle() gets a 'd' case that calls SelectEditText, next to the existing 'e' case.

Both test fakes need a SelectEditText override. The test should pin down the parser table, including "9９9", "2 4", "+5" and an overflow-length number. For refused input it should check that exactly one message appears, the box is selected once, nothing is written, and a corrected OK then goes through.